When the media centre gets a logout, a Ctrl+C in its terminal, or a kill, it should close the way the exit box's OK closes it. Every open box and menu should close, teardown should run, and settings should be saved. A signal that arrives before the main window starts should keep that window from opening.

Today RunOn builds the CMediaCentreApp, may attach the start-up error dialog, and returns program.Run(). Nothing catches SIGTERM, SIGINT or SIGHUP, so they probably kill the process with the default action before the usual teardown runs. I want to install handlers for the lifetime of Run that call program.RequestExit(). RequestExit only sets an atomic flag and posts a job to the desktop, which the header says is safe from any thread. I'm not putting exit logic in the handler itself, because it can't touch the modal stack. The ExitSignals guard is scoped, so it probably delivers the callback on a thread of its own and puts the old handlers back when it goes.

Edge cases: a signal before RunMainWindow has to stop the loop from being entered, and the m_exitRequested check covers that. A signal while the exit box is open has to end the main window with kIdOk and close the boxes above it unanswered. Tests should cover SIGTERM, SIGINT and SIGHUP with and without the box open, the early-signal case, and that the handlers are back to SIG_DFL afterwards.